Counting windows over a block's strings is wasteful today. Every time a block has some empty strings, the sliding sweep builds a fresh set of window lists from scratch, and it does so inside the per-block loop. The sweep also keeps its own separate path for blocks where every string is present. I want one reusable object per run of queries. It should work out the query-dependent parts once and then be pointed at each block's strings, with the all-present case kept cheap. That removes per-block construction cost and the duplicated fast path in the caller.

Right now WindowLists takes the front and back pointer arrays together with frontFrom, backTo and the query count. Its constructor compacts the non-null strings into QVarLengthArray members and computes each query's suffix and join counts. It is constructed once per block whenever some string is missing. In sweepSlidingByStretches the caller sidesteps this when every string is present. It builds its own Windows by hand, with a reversed front copy, a precomputed suffix of fronts minus frontFrom, and backTo used directly as joins. That duplicates logic the class should own, and the mixed case pays for construction on every block.

My plan is to split the constructor into a fixed part and a per-stretch part. The constructor keeps fronts, backs, frontFrom and backTo (just the pointers, so the caller's arrays must outlive the object). It precomputes the whole-case counts: suffix as fronts minus frontFrom[k], and joins as the minimum of backTo[k] and backs, so a backTo past the end is clamped. It also reserves std::vector buffers. A non-const over(front, back) then fills the reversed non-null front list. If nothing is null, it points backs straight at the caller's array and uses the precomputed counts. Otherwise it compacts the backs and recomputes the counts as before. The returned reference is valid only until the next call. Switching to std::vector lets capacity persist across calls instead of leaning on inline sizes. The sweep then creates one lists object per task and calls over for any block with a present string.

The kernel test needs updating to the new call shape. It should check that both the all-present and the sparse paths match the plain union, and that reusing one object across differing null patterns gives correct sums.